Every test program's global environment repeats the same block of code to create the application: a scratch config, logging into a per-process temp directory, no console output, and then the log path worked out by hand. This duplication drifts easily. The wanted outcome is that each test sets up its app and log file the same way and states only what is specific to it.

In this file, `Environment::SetUp` builds the app itself. It forms a directory from `::testing::TempDir()`, the name "bridge-test" and the pid. It calls `SetAppInfo` and creates a scratch config. It sets the log directory, the level "verbose" and `outputToConsole` false, calls `CreateApp`, and then builds `gLogFile` as dir plus "/bridge-test.log". The svcplugin, adapterserver and lifecycle tests do the same thing. They differ only in the name, the level, and a few extra settings such as `maxPendingActivations`, plugin paths and host types.

I am putting this into one `CreateTestApp(name, level, configure)` in the shared log-reading header. It returns the log path, so the file name is derived in one place and cannot get out of step with the directory. A callback that receives the root section covers the extra settings better than passing a map. It runs before `CreateApp`, after the logging settings are in place. Bridge needs no extras, so it calls the helper with only a name and a level. `Ovrel::InitializeStaticTypes` and the Python setup still run after the app is created, in the same order as before. Tests that check for log lines should still find them in the returned file.